When bundle extraction fails, cancels, or only reads the bundle without finishing, callers learn of it only through an exception, or not at all. They should be told how each unpacking ended, so that every caller and test can check for a completed extraction and act on any other ending.

Right now the round-trip test calls extractBundle on the in-memory payload and then compares a snapshot of the installed tree against the source. It ignores the call's outcome. Once extractBundle returns an UnpackResult and stops throwing, that pattern lets a failed or cancelled unpacking go unnoticed until the snapshot comparison. That comparison only shows a confusing tree mismatch and hides the actual reason. Every caller now needs to inspect the result: the unpack command and the benchmark main throw the result's text when it is not done, and the install worker builds a failure result.

In this test I only need to wrap the existing call in EXPECT_TRUE(...isDone()). The progress lambda stays as it is, still checking that fractions never go down and stay below 1.0f. I use EXPECT rather than ASSERT because the snapshot comparison that follows still gives useful information when extraction did not finish. The test should establish that a well-formed payload ends in Done and that the tree comes back byte-identical.